The first-run dialog that sets up a new list with strong protection accepts any master password that passes the basic rules and matches its confirmation. A short or guessable one is taken without comment, even though this password alone seals the list and cannot be recovered. While typing, the user should see how strong the new password is. If the user confirms one that is too weak, they should be warned and asked whether to use it anyway, with "No" as the default. The aim is to steer people toward a password that holds out.

Today frm_strongnew lays out an explanatory label, the New Password box, the Confirm Password box and the OK and Cancel buttons. Command1_Click returns early if the dialog is busy, already done, or the session is working. Otherwise it gets the accepted password from PasswordBoxes::acceptedNewPassword and passes it straight to m_session.setUpStrong. There is no strength check anywhere in this path. A weak password that satisfies the rules and matches its confirmation goes straight into sealing the list.

The same need is being met in frm_strong's turn-on path and in the generator, so I want one shared approach rather than a private fix here. I'll put a StrengthMeter, sized at 4575 by 720, under txt_npassword and call follow(txt_npassword) so it updates as the user types. That gives feedback before OK is pressed. I'll also add PasswordBoxes::keptDespiteWeakness, which gets the PasswordStrength estimate and passes anything at or above kWarnBelow. Below that it asks, with No as the default. On No it clears both boxes and puts focus back in the first, so the user starts over instead of editing a password that is only half-cleared. Putting the guard in Command1_Click, after acceptedNewPassword succeeds, means the rules and the match are checked first and the warning only ever concerns a password that would otherwise be used. I'm deliberately not refusing weak passwords outright: the user may have reasons, and the meter plus one confirmation is enough.

Layout has to move. The meter takes the space at y 1590 to 2310, so Label3, txt_npasswordc and both buttons drop down. The client height grows from 2775 to 3555. Tab order stays txt_npassword, txt_npasswordc, Command1, Command2, and the meter stays outside that tab order. The header needs a StrengthMeter forward declaration and an fra_strength member, and the form needs the strengthmeter include. PasswordBoxes::takeSealedPasswords still covers only the two text boxes.

Tests should check four things. A password estimated below kWarnBelow triggers the question and, on No, leaves both boxes empty and setUpStrong is never called. The same password with Yes proceeds. A password at or above kWarnBelow goes through with no prompt. A mismatched or rule-breaking entry is still refused by acceptedNewPassword before any strength question appears.